When the DICOM writer works out the value range of an image set, it walks every value itself. This duplicates the value statistics the application already computes and may disagree with them. The writer should use that shared computation, with the same results.

Right now the range helper loops over every image in the set. It skips images with no memory and, for each value k up to valueCount(), converts memory->valueDouble(k) through descriptor.storageToReal. It then widens an optional min/max pair. This is a second, single-threaded copy of work that realValueStatistics already does in the app's ValueStatistics code. That code probably runs in parallel, since it pulls in thread. I will move ValueStatistics into Host/Lib under the Tessaron namespace, since Dicom code should not depend on App. I will update the app's include to match. Then I fold each image's RealValueStatistics min and max into the range.

The statistics should already be in real values, as the old loop was. This is worth checking so the range does not change. The helper should still return nullopt when no image has memory or statistics. An image whose statistics come back empty is skipped. A test should check that written files still get the same min/max, including rescaled storage types, and that an empty set gives no range.